The fuzz harness sources do not follow the project's formatting conventions. The libFuzzer header is included before the standard headers, and some trailing comments are out of alignment. They should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this BMP fuzz harness, the include of fuzzer/FuzzedDataProvider.h sits at the top, ahead of the standard library headers. The formatter's include ordering wants it after them, as a third-party group of its own: standard headers first, then the fuzzer header, then the project headers like input_file.h. The "reserved" comment in built_file is also one column off from the file-size comment above it. Neither difference changes behaviour. They are what the formatter would rewrite, so I am applying its output and not hand-picking another order.

The sibling files need the same treatment. The shared wild-values header and the WAV harness get the same include move. The mask table gets re-wrapped into aligned columns, and the one-line helpers get expanded. The WAV harness also now refers to vuro::kSampleRate. That rename probably happens elsewhere, and this one call site has to follow it. Nothing here needs a new test. The fuzzers just have to still build and run.